Creating a detail table from the schema commands inlines a sequence that several schema-changing actions probably repeat: wait for the module to be idle, close the browser dataset, run the change, and reopen the table even if it fails. The repetition should be factored out so each command stays short and behaves the same way.

Today CreateTableClick calls module_.RequireIdle(), closes form_.Browser().DataSet(), and calls CreateDetailTable on the main connection with the dialect, name and parent. If that throws, it tries form_.OpenTable(), ignores any second failure, and rethrows the original one. On success it reopens normally. Other commands that change the schema probably need the same steps, and copying them invites drift, such as forgetting the reopen after an error. So I route the call through a reshape helper that takes a callable and does the idle check, close, run, reopen and rethrow. A plain function plus a lambda keeps the call site to one line and avoids adding an RAII type. The name and parent captured by reference stay valid for the call.

Behaviour must not change. Failures must still reach the caller unchanged, and a failed reopen during error handling must not mask the original error. Selector handling after success stays where it is. Other commands that use the same pattern should be checked to see whether they can also use the helper. A test should force CreateDetailTable to throw and check that the table is reopened and the original error comes out.